Text that some PDFs show outside a BT/ET pair is silently dropped today, so it never reaches extraction. This happens with the Tj, TJ, ' and " operators. Some generators do emit show operators outside a text object, or after a stray ET, and viewers still render that text. Users lose words and whole lines. Such strings should be shown with whatever text state is current at that point: the text matrix, font and leading. Extracted output should then match what readers see on the page.

The content interpreter keeps an `in_text_` flag. It is set on `Op::kBeginText` and cleared on `Op::kEndText`. Each of the four show cases (`kShow`, `kShowArray`, `kNextLineShow`, `kSpacingNextLineShow`) calls `show_text_string` or `show_array` only when that flag is true. Any string outside BT/ET is therefore discarded. For the two next-line variants there is an odd side effect: `move_text_line` still runs and the spacing values are still assigned, but the text is thrown away. The state stays consistent, yet the content is lost.

I'll remove the flag completely rather than add a fallback path. No other code depends on it. The matrices `gs.tm` and `gs.tlm` persist in the graphics state after ET, so showing text "with the text state as it stands" needs no extra bookkeeping. BT keeps resetting the matrices and `gs.bidi` and keeps calling `begin_text_object` on the sink. ET becomes a no-op, and I'll leave a comment there so nobody reintroduces the gate. A less strict alternative would be to start an implicit text object on the first stray show. I'd rather not invent sink events the file never asked for.

The edge I worry about is text shown before any BT at all. There `tm` is whatever the graphics state starts with, probably identity, and no `begin_text_object` has reached the sink. I still need to check that the sink tolerates glyphs with no prior begin. Tests should cover Tj after ET, where output continues from the last position, and Tj before the first BT. They should check ' and " outside BT as well, where the string now appears one leading lower. Existing in-BT behaviour must not change.